Reading arrays of plain leaf values (numbers, strings, booleans) is slower than it should be. The fast in-place path reads only the elements; the array's "[" and "]" each still go through the general bracket reading on their own. Objects have a similar gap: when the fast member path meets a member whose child is a nested list or array, it stops before that key, and the key is then found and read a second time. Arrays and nested members should be read with as little repeated work as possible, and the results must stay exactly as they are now.

Today `_read_leaf_elements` holds the stream's area through `area_in_place` and takes leaf elements one after another with `next_in_place` and `take_guarded`. It stops at the "]" and sets `ended`, but it never takes that bracket. The caller, `JsonSchemaArrayBase::_format`, takes the "[" through `ReadOpen` and the "]" through `_deserialize_bracket`. So even a short array of numbers needs two general bracket reads around one in-place run. `_read_leaf_members` already accepts a `brackets` in/out argument with `kOpenFirst` and `kCloseAfter`. I want the element reader to work the same way, so the array reader can hand both brackets to the run.

I add a `brackets` reference to `_read_leaf_elements`. With `kOpenFirst` set, I skip space in the held area. If this is not the first value, a "," has to come first, and I skip it and the space after it. Then a "[" must follow. I check `first` for this and do not trust the caller. When the area is missing or the "[" is not where expected, I fall back to `_deserialize_bracket(JSON_ARRAY_BEGIN)`, report `kOpenFirst` only if that succeeds, and take no elements. Before relying on this early return I must check that leaving after `area_in_place` succeeded needs no extra release of the area. With `kCloseAfter` set, when `next_in_place` reports the end, `p` is at the "]", so I step past it, clear `ended`, and report `kCloseAfter`. The caller then knows not to read "]" again.

Only a keyless array can give the "[" to the run, because a key still has to go through `ReadOpen`. So `_format` asks for both brackets when the key is empty and only `kCloseAfter` otherwise. `ElementSpares::ReadElements` has to pass the flags through. For non-leaf prototypes it takes the "[" itself. It also treats a first run that did not take the "[" as a failure. `MakeElement` can now draw from the store until it is empty, since the last store slot is no longer held back.

For members, when `unmatched` is given and the found child is enabled but not a leaf, I take the key and ":" (setting `p = q`, `first = true`) and report `kKeyTaken`. `JsonSchemaList::Format` then uses `m.found` and does not call `_next_key` again. Tests should cover keyed and keyless arrays of leaves, empty arrays, a "[" split across the buffer boundary, arrays that are not the first value (with a separator), mixed leaf and non-leaf elements, and objects whose nested list member follows leaf members. Each should produce the same values as the general path.